The Direct3D 9 header declares more than the game needs. The texture interface has GetLevelCount, the device has GetViewport and CreateTexture, and there is a D3DVIEWPORT9 struct. Every one of these has to be implemented and kept working even if nothing calls it. The interfaces should declare only what the game actually uses, so that the device and texture implementations stay small and honest.

The header declares IDirect3DTexture9 with GetLevelCount as a pure virtual alongside GetLevelDesc, LockRect and UnlockRect. IDirect3DDevice9 carries GetViewport, which takes a D3DVIEWPORT9, and CreateTexture, with its width, height, levels, usage, format, pool and shared-handle parameters. Because they are pure virtuals, any concrete device or texture class must provide bodies for them. That means code and tests exist only to satisfy the interface. I believe nothing in the game reaches these members, but I still need to search every caller, including tests and helpers that might create textures or query the viewport directly. Once they are gone, D3DVIEWPORT9 has no user either and can go with them.

Dropping a pure virtual means any implementation that marks its version override stops compiling. So the concrete texture and device classes need their matching methods removed, not just left orphaned. The vtable order changes, but everything here is built together from this header, so that probably matters to nothing. Any test exercising these calls has to go or be reworked. The CObject3D assignment check that inspects Texture.GetTexture is being dropped alongside, so I should check whether other tests lean on a device-created texture. The real test is that the project builds cleanly and the remaining rendering tests still pass with the narrower interfaces.